The payout table is English-only. The names of the winning hands come straight from the game's data, and the screen-reader text ("Payout table", "Win: …", and the spoken coin amount) is hard-coded English. The rest of the program is becoming translatable and will let the player pick a language while it runs. The table has to follow along. Hand names, the hover tip that shows a shortened name in full, and the accessible name that announces the current win should all appear in the chosen language. When the language changes mid-game, they should update at once, without a restart or a relayout.

Today layOut() sets each row's Label1 text from game.rows[row].tableName(). The tooltip is the full name whenever shortName is not empty. Both pass through a local text() helper that turns a std::string_view into a QString. describeWin() builds its accessible name from literal English strings. spokenRow() joins the raw name with coinsText() from SpokenText. None of this can be translated, and all of it runs only once during layout.

The names need to come from the shared word functions that the other windows now use: shortRowName and ::rowName from the game-title code, and words::coins for the amount. That way the table and the rest of the program say a hand's name the same way. I'll move the name-setting out of layOut() into its own showNames(). layOut() calls it after showing the rows, and a changeEvent override calls it again on QEvent::LanguageChange, followed by describeWin() so the accessible name is rebuilt in the new language. The English strings in describeWin() go through tr(). I use "Win: %1" with arg() rather than concatenation, because a translator may need the name somewhere other than at the end.

The tooltip condition changes. I can't check shortName against a translated text, so I compare the whole name with what the label shows and set a tip only when they differ. This also covers a translation where the short and long forms happen to match. showNames() loops over game.rowCount() and indexes Label1 directly. That is only safe if every row label exists. layOut() creates missing rows through addRow before calling it, but the early continue in the loop needs a look to confirm that no row under rowCount is skipped without a label. A language change before layOut has ever run would also need those labels to exist.

Tests should pin down several things. After a LanguageChange event, the labels, tooltips and accessible name reflect the new translator. A row whose short name differs carries the full name as a tip, and a row whose names are the same carries none. spokenRow still reads the whole name followed by the amount in coin words. The SpokenText include and the text() helper are no longer needed here.